Every case in the league window test builds its own editor fixture, checks it, starts the main window shown and checks that too. It also carries private copies of two user steps, opening a league from the list and retyping a box, that the shared test helpers already provide. This repeats four setup lines per case and lets the copies drift from the shared behaviour. The setup should happen once per case, in one place, with a fresh editor each time, and the shared user steps should be used directly. What the tests check should stay the same.

Right now each of the four cases in LeagueWindowTest starts the same way. It declares a local EditorFixture, verifies IsValid, calls StartShown, verifies the frame, and then calls OpenLeagueFromList. That last one is a thin local wrapper that only forwards to UserSteps::OpenLeagueAtRow. The file also defines its own Retype, which focuses the box, selects all, presses Delete and types the text. Neither helper adds anything a shared step does not cover. The duplicated preamble is just noise, and it is the part most likely to go wrong the next time start-up changes.

Qt Test's per-case hooks fit this well. An init slot runs before each case and a cleanup slot runs after it. The fixture has to live across those calls, so I make it a std::unique_ptr<EditorFixture> member, plus a raw CMainFrame* m_frame for the shown window. Init creates a fresh fixture, calls StartShown and does QVERIFY on the frame. Cleanup nulls the frame and then resets the fixture, so every case still gets its own editor and no case sees another's state. The all-players test is moving to the same pattern, which keeps the suites alike. One thing I could do is keep a helper function that returns a started frame. That would still leave a call and a check in every case. It also would not own the fixture's lifetime, and refusesNamesTheGameCannotKeep needs to reach that fixture.

That case is the edge that needs care. It stops the fixture partway through, deletes the text database and starts the editor again. The restarted frame must go into m_frame, not a local variable, and the prompts have to be read through m_fixture->prompts. That way cleanup tears down whatever the fixture holds at the end, and the second frame is no different from the first. Because the frame pointer is cleared before the fixture is destroyed, nothing is left pointing at a deleted window between cases.

I also drop the explicit fixture.IsValid() check. The all-players init still tests IsValid before Start, but here I rely on StartShown together with QVERIFY(m_frame). That is only sound if StartShown returns null for an invalid fixture, which it probably does, but I need to look at it before I rely on it. A failed QVERIFY in init should skip the case instead of running it against a null frame.

For Retype, the file will use UserSteps::Retype through a using-declaration, beside OpenLeagueAtRow and StartShown. The local version cleared the box with selectAll and then Delete. I still need to check that the shared one really replaces the whole text and does not append. The rename assertions depend on that. For example, the league name has to become exactly "Ligue Kestrel", and the "Lost" rename must be refused. SetLevel and ListedLeagues stay local because they are specific to this window.

No assertion changes. Every use of frame becomes m_frame, and every use of fixture goes through m_fixture. The tests must still pin down the same things. Apply with no edits records no undo step. A rename retitles the sub-window and the main window and refreshes the leagues list, and Ctrl+Z and Ctrl+Y reverse and restore it. A reset after two edits can be undone. The 255-byte name limit and the text-database warning each produce exactly one prompt. If the suite passes unchanged after this, that confirms the shared steps behave like the local copies did.